The FoxPro/dBase table reader accepts field descriptors it should refuse. If a descriptor's type byte is damaged to a letter no dBase or FoxPro writer uses, or even to NUL, the field is read anyway. In Visual FoxPro tables the hidden null-flags field is the only field that may carry the "system/hidden" flag. If one byte of its descriptor is damaged, its bytes show up as an ordinary column and every NULL is imported as a value. Such tables should be refused with the existing "字段说明已损坏。" error and not imported as silently wrong data.

Right now the descriptor loop rejects a field only in these cases: its offset is below 1, its width is negative, it runs past nRecordLength, or WidthFits says its width doesn't suit its type. The type letter itself is never checked. An unknown letter, or '\0', flows through to whatever the later decoding does with it. Byte 18 of each descriptor, which holds the field flags in Visual FoxPro, is never consulted for the hidden flag. So a '0' null-flags field whose type byte flips to 'C' becomes a text column and takes the null flags with it. Going the other way, a normal field marked hidden is read as though nothing were odd.

I'll add a whitelist of the type letters writers actually produce. That covers the dBase/FoxPro set C, N, F, D, L, M, G, P, the Visual FoxPro ones Y, T, B, I, V, Q, W, and the null flags '0'. I have to exclude '\0' explicitly, because strchr would otherwise match the string's own terminator. A whitelist fits better than trying to catch specific bad letters: a damaged byte can become anything. The flag check applies only to Visual FoxPro. In plain dBase files byte 18 carries no flags, and a stray 0x01 there must not refuse the table. The rule itself is simple: a field with the 0x01 flag set has to be of type '0'. I test only that bit, so the null-flags field still passes with its usual 0x05 (hidden plus binary) and with 0x01 alone. I'll give that bit a named constant next to kFieldNullable.

Knowing whether the table is Visual FoxPro needs the version byte. CheckRecordCount already reads the raw header and computes a local `visual` for its header-length check. I'll turn that into an m_visual member, set there, which means CheckRecordCount can no longer be const. This relies on CheckRecordCount running before the descriptor loop; I still need to confirm that ordering in the constructor. Otherwise m_visual would still be false when the loop reads it, and the hidden check would never fire. Reusing the existing read saves parsing the version a second time.

The test should take the generated nulls.dbf and damage single bytes. The untouched file should load. Each of these should fail with the field-description message: the null-flags type byte set to 'C', or to '1'; a normal field's type set to 'X', or to '\0'; that same field's flag byte set to 0x03. The null flags with flag 0x01 alone should still load. In a dBase table, a flag byte of 0x01 must be ignored, while a field of type 'X' must still be refused.